When a plan's step is judged against its stated expectations, the JUnit report still names each test case only as "famille #rang". If the step fails, the failure says nothing about which of its conditions broke. A CI reader should see the step's name as the plan gives it, and for a failure, which expectations held and which did not, and what came instead.

Today RapportJunit builds each testcase name from e.famille plus " #" and e.rang. The failure body holds only "résultat :" and "état :" with ligneResultat and ligneEtat. Elsewhere, executions now carry a titre and a list of judged conditions. The SVG marks and the HTML table already name a step through NomEtape. For consistency JUnit should use that same helper. I should not rebuild the famille/titre logic here, or the reports could drift apart.

For the failure text I'll put DireConditions(e.conditions) in front of the existing résultat/état lines. Both helpers come from headless/AttentesPlan.h, so that header has to be included. I still need to check that DireConditions returns an empty string for an empty list and ends with a newline when it does write something. If it does, plain requests keep exactly today's failure body. Otherwise "résultat" would run into the last condition. The classname stays e.famille, so grouping in CI is unchanged. A test should check a titled step's testcase name, and that a failing judged step lists its unmet condition with what it got, escaped as XML.